Appending a large batch of lines to the clipboard window, such as a monthly journal with thousands of lines, freezes the window much longer than reading those lines takes. Appending should feel as quick as opening a new document, keeping the window responsive.

Right now TFicheClip::appendLines puts a cursor at the end of RichEditClipBoard's document and inserts the lines inside a single edit block. The document keeps its layout live throughout, so each inserted block is laid out as it goes in. For thousands of lines that layout work outweighs reading the data, and all of it runs synchronously before control returns to the event loop. A freshly loaded document behaves better: the visible part is laid out at once and the rest in steps from the event loop. I want appending to get that behaviour. The edit block by itself does not do this, because layout still runs per insertion.

I'll call setLayoutEnabled(false) before inserting and turn it back on afterwards. Re-enabling makes the document lay itself out again the way a new document does. I'll put the re-enable in a qScopeGuard so it runs on every way out of the function after that point. That needs the QScopeGuard include. The early return for an empty list comes before the guard, so it is unaffected. A test should check that after appending, the text is all present and the document's layout is enabled again. It should also check that scrolling or cursor placement at the end still works once layout catches up.